The sources are formatted by hand, and each file follows its own habits. Some constructor initialiser lists wrap and some do not. Nested status-line item chains and menu chains are laid out differently from file to file. Trailing comments are aligned with varying amounts of padding. Short `default:` branches take two lines in some places. This makes reviews noisy, because every edit risks reformatting unrelated lines. The whole codebase should follow one consistent, tool-enforced style with a wider line limit. Behaviour, palettes and data tables must stay exactly as they are.

Right now the application code wraps lines at a narrower width than the rest of the project uses in practice. The `TProgram` constructor splits its `TProgInit(...)` and `TGroup(screenRect())` initialisers over two lines. `TApplication` puts its initialiser list on a separate line. The condition in `getEvent` that checks whether a mouse-down lands on `statusLine` is broken mid-expression. The nested `TStatusItem` chain in `initStatusLine` is indented by hand to line up under an opening parenthesis. Other files show the same drift: hand-aligned status-item ladders, menu chains with one `+` per line, trailing comments padded with three spaces, and `default:` labels followed by a lone `break;`.

The cause is simply that no single formatting policy is applied. Each author wraps by eye, so whitespace and code get mixed together in changes. What I want is to run one formatter over the tree with a wider column limit. I also want short case labels to be allowed on one line and trailing comments to be normalised. That way layout is decided mechanically rather than in review.

I am choosing to reformat everything at once rather than fix files as they are touched. Doing it piecemeal would keep producing mixed changes for a long time. A single whitespace-only pass can be reviewed by confirming it changes nothing except layout. I am also not fighting the formatter's output where it looks a little different from what a person might pick. Examples are the deeply nested `TStatusItem` construction in the other application's status line, and the `randomKeys` table that now lists one key per line because of its trailing comma. Consistency matters more than local taste, and hand-tuning individual spots would defeat the point.

The riskiest place is the colour palette table `appColor`. It is built from adjacent string literals that the compiler concatenates, and `appPalette` takes its length as `sizeof(appColor) - 1`. Reindenting the continuation literals under the first one is harmless, as long as no literal is split, merged or altered and no byte sequence changes. I will leave the bytes themselves alone. The same applies to `grayDialogPalette` in the dialog code, where the explicit length of 32 must still match the two literals. Comments that carry meaning, such as the note on the desktop pattern check in the framework test, must survive with only their spacing touched.

Nothing besides layout should change. No identifiers, signatures or control flow move. Folding the short `default:` branches onto one line in `TDialog::handleEvent` and in the random-use test keeps the same semantics. Reflowing the `+` chains that build `TSubMenu` objects keeps the same operand order, which matters because item order determines menu order. The wider limit should also be applied to test sources, so production and test code read alike.

For verification, the existing test suite is the right check, since it covers real behaviour. The tests for painting with z-order and clipping, hot keys in the menu bar, ending modal execution, and the random key-driven use all exercise the code being reflowed. They should pass unchanged, along with the build. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.